Each puzzle window today is only a holder for its digit form. Nothing runs solving work for that window or reports status and variants back into it. Each window should own its own solving run, wired to the app's message texts. Closing a window must never leave a background solve still touching a puzzle that has already gone away.

Right now TPuzzleWindow takes the form and a slot, sets WA_DeleteOnClose, makes the form its widget, and updates the caption. It has no per-window run, and its constructor has no access to the message table. The frame is gaining solve and variant commands, and the form is gaining a status strip and variant browser, so each window needs a WindowRun tied to its form and the MessageTable. I will add a messages parameter, construct the run as a child of the window, and expose it through run(). Every place that creates a TPuzzleWindow then has to pass the messages. That probably means the frame's open and new paths, which still need a look.

The tricky part is teardown order. The run's worker operates on the form's document. If the run were only a Qt child, it could be destroyed after the form, because the form is the window's widget. It would also be destroyed only after the window's own destructor body has already finished. So I will add an explicit destructor that deletes run_ first, since the worker has to end before the form goes. A test should close a window while a solve is in flight and check that nothing touches a freed document. It should also cover the ordinary open and close path when no run is active.